The Squid and Apache test fixtures each carry their own copy of the same start-up loop: pick a free local port, write the config, check it, start the server, and retry when the port was taken. It should exist once, so the two stay consistent and other fixtures can reuse it.

Today SquidProxy and ApacheServer each loop up to five times. On each pass they take FreeLocalPort, write a config file for that port, and run the server's own check (squid -k parse, apache2 -t). A failed check throws at once with the tool output. Otherwise they call process_.Start. If that fails they keep the output.log plus cache.log or error.log contents, and when the loop runs out they throw "<name> did not start". The two copies differ only in the name, the config text, the two command lines and the extra log file. So I'm moving the loop into ServerProcess as StartOnFreePort, which returns the chosen port. The per-server parts are passed in: a configure callback taking the port, the check and run argv, the output file and the log.

The callback matters. Each retry needs a fresh port, so the config has to be written inside the loop, and a prebuilt string can't do that. The callers' old explicit conf.close() goes away. The stream is now a local inside the lambda, so it should probably be flushed when the lambda returns, before the check runs, but I should confirm that. ServerProcess's header needs <functional>. Its source needs the RunTool and ReadFileBytes headers. Apache no longer includes run_tool.h. Tests should pin that a refused configuration throws without a retry, and that the error names the server and includes both logs.